Our end-to-end tests, the secrets one included, each carry their own copy of the same scaffolding. There is a hand-rolled io_context thread with a work guard and promises, the quiet-market options spelled out field by field, the same wait for the service's three hub subscriptions, the same envelope-building to publish an order command, and a private substring counter over stderr. The copies drift and make each test harder to read. Move the secrets test onto the shared test support so it states only what it checks, and keep its behaviour unchanged.

This test drives the service with a real CONNECT proxy that takes credentials. The ProxyThread class owns an io_context with one thread, an optional executor_work_guard, the TestProxy, and a std::thread running io_.run(). The proxy is built in the member initialiser on the main thread, before the thread starts. The destructor posts a lambda that stops the proxy and resets the work guard, then joins. targets() posts a lambda and waits on a std::promise. That is the same plumbing Stack used to carry on its own call() and co(), and Stack now gets it by deriving from the shared IoThread. So I can make ProxyThread hold an IoThread too instead of repeating it.

Moving to IoThread changes when the proxy comes to exist. IoThread's thread is running from construction, and everything should touch the proxy on that thread. So proxy_ becomes a std::optional<TestProxy> that I emplace inside io_.call(), using io_.executor(). The destructor calls io_.call to stop the proxy and then io_.join(). This mirrors Stack's destructor, which resets its members inside call() and then join()s. targets() becomes a one-line io_.call that returns the vector. url() still reads proxy_->port() from the main thread, as it read the port before. I take that to be a value fixed once listening starts, so I leave it as is.

The rest of the test repeats code that now lives in the support layer. The StackOptions with randomWalk off and randomTradeChance at zero is exactly what quietMarket() returns. The co<bool> block that waits up to 10s for one hub connection with three subscriptions is replaced by stack.serviceSubscribed(). The exchange-limits test uses serviceReady for the combined connect-and-subscribe wait, but here the test asserts on "zentory: connected cid=" and the userdata line separately before the subscription check. So the subscription-only helper is the right fit, and the two waitFor asserts stay. Building an Envelope with newEnvelope("strategy", "order", …) and publishing it through stack.call becomes stack.publishCommand(topic, p). The command lambda keeps its ASSERT on the returned status.

The local count() helper goes too. The other tests carried identical copies, and Process now offers stderrCount. waitForCount polls with p.stderrCount(part, 50ms), passing the same 50ms that stderrText got before. The final check that the listen-key line appears at least 3 times uses svc->stderrCount with no timeout. I need to confirm that stderrCount counts overlapping-start occurrences the same way the old loop did: it searched again from at + 1. For these distinct log prefixes it probably makes no difference, but I'll check.

With those gone, the includes for executor_work_guard, future and thread are no longer needed. io_thread.hpp comes in alongside stack.hpp. The header comment on the stack file already says hub and exchange work goes through call() or co(). Elsewhere, the standby and exchange-limits tests drop their subscribedOnce, quiet(), requestsTo and count helpers in the same way. newOrder has been moved out of the stack header, probably into the commands support header, so I should make sure this test still sees it if it uses it.

What the test must still pin down is unchanged. No configured secret, neither the hub key, the proxy user and password, nor the proxy's Authorization value, may appear in the service's stderr or in any envelope it publishes. The listen key must show only its head, at least three times. The proxy's recorded targets must show that traffic actually went through it. The refactor should leave every assertion's meaning intact. A good check is that the test still passes, and still fails if a secret is deliberately logged.